The interruption tests for the 2-opt and simulated-annealing heuristics depend on a one-shot 100 ms timer firing while the long run is still going. On a fast build the run can end before the timer fires, and on a slow one the signal can land at some other stage. The tests should interrupt at a known point in the run, whatever the machine speed, and the signal setup they share should live in one place.

Today each test file sets up the signal itself. It declares a g_flag pointer to pvc::g_interrupt and an OnAlarm handler that sets it, installs the handler with sigaction, and arms setitimer once for 100 ms. The test then hopes the run is still in its passes at that moment. What the test checks depends on how fast the build is. I want the trigger tied to progress, and the acquisition counter already gives me that. pvc::AcquisitionCount tells how many acquisitions the run has made, so a handler can poll it every millisecond through a repeating ITIMER_REAL and set g_interrupt only once the count reaches a threshold.

I'll put this in the shared test header as an RAII class. The constructor stores the threshold, calls FailAcquisitionAt(0), installs the handler and starts the timer. The destructor stops the timer, restores the old handler and clears g_interrupt. The threshold is a function-local static volatile, since a plain handler cannot capture state. The comment counts from construction, and I'll probably have to check that FailAcquisitionAt(0) is what resets the counter.

The call sites pick thresholds from the allocation order:
- 2-opt: 2n+5, for the nearest neighbour (n+4), the ring (n) and the marks (1).
- Annealing: 2n+6, which also covers the start array.

I can drop 2-opt to 800 vertices. The tests should still check that the result is null and that "HPlusProcheVoisin: fin" appears, which shows the interruption came after the nearest neighbour finished.